The name matcher in the level prefilter, the code that compares the 16 bytes after a quote against the known field names, is written directly in SSE2 intrinsics. That means reinterpret_casts to __m128i, _mm_movemask_epi8 and a direct include of <immintrin.h>. The rest of the codebase is moving its vector code onto one shared byte-lane abstraction, so this file is an outlier that is harder to read and to keep in step with the others. I want this matcher expressed the same way as the other vector code. Its behaviour must not change at all: same candidate pruning, same masks, same results.

Today find_names loads the 16 bytes after each opening quote with _mm_loadu_si128, but only when at + 17 <= n. It compares them to a splat of '"' and takes the movemask. The first set bit gives the name length used to index names_by_length_. When there is no quote, it uses index 16. For each candidate pattern it ORs in pattern.fold to lower the case, compares against pattern.bytes, and checks the movemask against pattern.need. None of this is wrong. It is just raw intrinsics in a file that otherwise has no vector code.

The shared lane header, simd_lanes.hpp, already provides Bytes with zero, load, splat, eq, operator| and a Mask with bits(), at the SSE2 width. Other files are switching their hand-written __m128i loops to simd::sse2::Bytes. I can do the same here with a local `using Bytes = simd::sse2::Bytes` and drop <immintrin.h>.

I stay at the 16-byte SSE2 lane rather than a wider level on purpose. Pattern.fold and pattern.bytes are 16-byte tables. The whole check and the `quotes == 0 ? 16` fallback both assume exactly 16 bytes. names_by_length_ is probably sized for lengths up to 16. Dispatching to AVX2 would change all of that, so width stays fixed.

There are a few details to get right. bits() returns a 64-bit value even at the SSE2 width, so I keep the static_casts to unsigned and std::uint32_t. With 16 lanes only the low 16 bits can be set, so __builtin_ctz on the unsigned value stays correct and the `quotes == 0` case still maps to 16. The fold OR has to stay an OR applied before the compare. `after` must still start as zero, because when `whole` is false the code falls through to name_at and never reads it.

Tests should pin down the following:
- Names that end exactly at the 16-byte boundary.
- Names with no closing quote within 16 bytes.
- Lines where the quote sits fewer than 17 bytes from the end, which takes the name_at path.
- Mixed-case names matched through fold.

Each should give the same matches as before.